Some venue files the window saves cannot be loaded again. If I design an array, adjust it by hand, and then change the counts, the rig mode or the type, some joints end up in rows whose kind no longer fits their angle. Examples are a ground-stack bar's tilt on a step row, a step at a downfill junction, or a flown table's step under the stacked table. The saved file keeps those angles, and the load's splay check then refuses it. Every file the window writes should load, and after loading it should show the same figures the window showed.

Right now the load's splay check relies on a private Mismatch helper. It takes joint k's angle and index and returns only a string saying what is wrong. The row kinds it knows are a step of a cabinet's table, the nearest hole of the stack bar, the downfill junction, and an entry of the allowed-angle table. The top angle of a flown array and joints set by angle alone are free. It also allows for what the window's own controls set: the stacked top-angle up/down steps joint 0 by the first model's table, and the one-of-each design raises the Hoba-Bexa joint by the subwoofer's table. The check is right to be strict, since a file whose angle differs from its joint's row would be displayed as one rig and computed as another. The trouble is on the writing side. A change of counts, rig mode or type moves joints into rows of another kind and leaves their old angles and indices in place, and the hand-over writes them out unchanged.

My plan is for the hand-over to lay its joints by the same rules the load checks. Writing a second rule set on the window side would drift away from the check, so I will widen the existing helper instead. It will be public as JointShownOtherwise and return the angle and index the row shows along with the reason text, and it will take the splay and the chosen allowed-angle entry directly. CheckSplay keeps using the reason. LayJointsAsShown uses the angle and index to overwrite every joint that disagrees with its row. One case needs a choice: a step row whose index is beyond the cabinet's table and whose angle matches none of its steps. For that I will show the last step, the same result a step down from such an index would give, and guard with zero for an empty table.

The second thing to settle is how many joints from the top the rows actually show. For a type whose rows do not stack (the Mix and SingleFlownOnly grids), the flown rows say nothing about a stacked joint, so none are shown. Otherwise the count is n1 for a single model and n1+n2+n3 for the rest. I still need to confirm the window's hand-over calls the new function after it settles type, rig mode and counts, and before it writes.

The test should extend EveryFileTheWindowWritesLoadsAgain with hand-designed arrays followed by each kind of change: count up and down, second count up, flown to stacked and back. It should also cover a window before its first design with a coverage stop of 0, where the angles stay as they were. Each file must load, and a fresh window loading it must show the same FFlab text and grid column as the window that wrote it.